The database enums are named inconsistently with the rest of the codebase. DbDialect has the lowercase members sqlite and postgres, and DbOpenMode has createIfMissing, while the surrounding code uses capitalised names. The host session also passes raw driver strings like "sqlite" and "postgres" instead of taking them from the dialect. Callers such as benchmarks, test fixtures and the host should refer to the dialects as SQLite and PostgreSQL and to the open mode as CreateIfMissing, so the names read consistently and driver names come from one source.

This benchmark fixture connects through a small helper, connect. The helper sets the driver name from DbDriverName(driver), sets the connection string and opens the database with DbOpenMode::createIfMissing. BenchDatabase branches on DbDialect::sqlite versus the server case. For SQLite it places a file under cacheFolder(). Otherwise it creates or drops a schema named "mocuna_bench_" plus the document count on the server given by postgresServer(), reached through DbDialect::postgres. Available returns true for SQLite and, for the server dialect, only when postgresServer() is not empty.

The enum members are being renamed to SQLite, PostgreSQL and CreateIfMissing. That means every use here stops compiling until it follows the new names. The change in this file is purely mechanical: I substitute the new names and keep the behaviour the same. That covers the file removal on regeneration, the DROP SCHEMA … CASCADE followed by CREATE SCHEMA, and the search_path option appended to the connection string. Spelling the dialect as PostgreSQL makes one connect call too long for the line limit, so I wrap it the way the DROP SCHEMA call in generate is already wrapped.

The other users of these names have to change at the same time. That includes the second benchmark with its admin() connection and skipWithoutServer, the test fixture's TestDriver values and TestDrivers list, and the host session, which should take its driver string from DbDriverName. Any remaining use of the old lowercase names probably deserves a project-wide search. No new test is needed. The existing parameterised tests and benchmarks should still run against both dialects, and the server cases should still be skipped when postgresServer() is empty.